Today propclear measures the propeller clearances of a stern design and draws them, but it never says whether they meet any classification rule or guidance. A designer has to hold the figures up against the rule minima by hand. I want the run to check the measured clearances against the ship's rule sets whenever ship particulars are available. Those particulars can come from a ship file next to the design, from one given with --ship, or from --rules and --ship-set on the command line. The verdicts should appear in the plot labels, in a printed table and in the JSON results, and --strict should fail a run whose rules are not met.

At present the driver reads the design and runs analyseStern. It then draws the plot, the clearance lines and the swept volume, and writes the report and, on request, the JSON. Nothing in that path knows about the ship: RunState holds the design and the analysis, and JsonResults carries only the ending, the design and the analysis. The only strict failure is in exitStatusOf, which returns strictOverlapStatus when a completed run's analysis has an overlap. A clearance that is below a rule minimum but does not overlap passes silently, and that is the gap.

Where the run gets its ship comes first. I resolve it once, right after the design is read, in a small helper, shipParticularsOf. If --ship is given, it is resolved against options.workDir, as the other inputs are. Otherwise findShipFile looks beside the design. When a file is found, it is read together with the command-line overrides. When there is no file but there are overrides, the particulars are built from the overrides alone. With neither, the result is nullopt and no rule check runs at all. That keeps existing runs unchanged. I would rather store an optional ship in RunState than re-read the file in every consumer.

The check itself belongs in drawMeasureAndWrite, straight after the analysis. checkClearanceRules takes the ship, the propeller diameter and measuredClearancesOf(analysis), and the result goes into state.ruleCheck. From there I pass a nullable pointer to two of the three consumers. drawClearances gets it so that labels get a tick or a cross, and failed binding minima turn red while informative ones do not. JsonResults gets it and emits a "ruleCheck" member only when the pointer is set. exitStatusOf folds failsStrictCheck into the existing overlap condition and still returns status 4, which matches the help text saying a rule that is not met also ends with 4. I am choosing a pointer over passing the optional by value because every consumer already takes a const reference to the analysis, and a null pointer reads plainly as "no check ran".

The printed table is a separate concern. printRuleCheck writes ruleCheckTableText only when the run completed and a check exists, so wrong-geometry and contour-too-long runs print nothing. main has to choose the stream: when --json - sends the results to standard output, the table goes to standard error instead so the JSON stays parseable. The command line needs --ship, --rules and a repeatable --ship-set, stored in RunOptions, and the help text must describe them and the wider strict meaning.

For tests, the drawing test should pin down the sample stern against a ship with 118 m length, 0.72 block coefficient, 20000 kW power, 4 blades and 0.1 tip clearance. There, a and b fail binding minima and are red and crossed, a' fails an informative minimum and is crossed but still light blue, and c shows "c ✓". Beyond that, exitStatusOf should return 4 for a completed strict run with a failing rule and no overlap, and 0 without --strict. The JSON member should be absent when no ship is found. The table should follow the stream choice for --json -.